When a shapefile header reports a record count larger than 64 bits, setting up a feature walk fails with an error. A negative count may not be handled the way Python's range() handles it either. The walk should act like range(RecordCount): a huge count walks until the records run out, and a negative count walks nothing. That keeps it in line with the pure-Python behaviour.

In FeatureWalk::set_up, after picking the point or polygon start routine, the code stores the walk limit with as_int64(limit.get()). Because the Python code being mirrored iterates over range(RecordCount), any integer is valid there. A value past 64 bits just loops until reading past the end raises the struct error. A negative value yields an empty loop. The current conversion probably raises on overflow, so huge counts fail at setup instead of during the walk. It is also unclear whether it keeps a negative count as a walk of nothing.

I run the value through PyNumber_Index, as range() does. Then PyLong_AsLongLongAndOverflow tells me which way it overflowed, and I saturate. Positive overflow becomes std::numeric_limits<int64_t>::max(), so the end-of-data error surfaces naturally. Negative overflow becomes 0. A real error is still propagated via PythonErrorSet. An in-range negative n is stored unchanged, so I need to confirm the walk loop treats a negative limit_ as zero iterations. The file needs <limits> available. Tests should pin a count above 2**64 that raises the same struct error as the Python path, a count below -2**64 and a small negative count that both yield nothing, and a normal count unchanged.